The disconnect dialog that appears when the server drops the session has no Help button. The user gets no way to reach the help page that explains disconnects. The dialog should offer Help when the program can open a help page, and Help should open that page over the dialog.

QtNoteWindows creates the DisconnectDialog and keeps a QPointer to it. It also takes a tray-icon geometry callback that the program wires in, but it has nothing to do with help. Opening a help page depends on the string table, the desktop shell and the application, and the program's run function holds all of these. The note windows class should not take those dependencies. I'll mirror setTrayIconGeometry instead: a setter, setDisconnectHelp, stores a std::function<void(QWidget*)>. The class then passes that function to the DisconnectDialog constructor, which is gaining an openHelp argument. A forward declaration of QWidget is enough in the header.

If no callback is set, the dialog shows no Help button at all, so existing uses don't change. The stored function is probably read when each dialog is built, so a dialog that was already open before the setter is called has no Help. The run function wires the callback to the disconnect help topic.

The test sets the callback between two disconnects. It clicks "&Help", checks that the owner passed to the callback is the dialog itself, and checks that OK still posts UM_CHECK_NOW.